When a row in the settings list shows a trailing mark that has a fixed size but gives no size hint, such as the tick on a chosen entry, the mark is placed wrongly and can fall outside the row. It should sit inside the row, vertically centred, to the right of the title.

A MovaroRow takes a title, an optional subtitle, a further argument (passed as {} in these tests), a tap callback and an optional trailing widget. The tick on a chosen entry is a plain QWidget given a fixed size of 18 by 18. It has no size hint, so sizeHint() is invalid. The row's layout of its trailing widget probably sizes or positions it from sizeHint(). With an invalid hint the computed geometry comes out empty or at a position outside the row's rect. I want the row to fall back on the widget's fixed or minimum size when no valid hint exists, rather than asking every caller to override sizeHint on its mark.

The test should build exactly that kind of widget. It should first assert that its hint really is invalid, so the case can't quietly stop being exercised. Then it places the row at width 400 and checks three things: the mark's geometry lies inside the row's rect, its vertical centre is within one pixel of the row's, and the right edge of titleText() stays left of the mark's x.